Every time a system-settings node is picked, the detail list builds its column set from scratch and translates every heading again, even for a node it showed a moment ago. Switching back and forth between nodes should not redo that work: a node shown again should get back the column set it had. Two things must still hold. The headings must follow a language change made while the window is open. The field types must come from the rows the node shows now, not the rows it showed last time. Nodes without their own column set should keep the columns already on screen, as they do today.

Today SysDetail::GetTitleInfo runs a chain of kind/tag tests and hands setColumns a freshly built vector. That vector comes from billSettingColumns, printControlColumns, billTypeColumns, keyValueColumns, parameterColumns, or an inline two-column or one-column list, and setColumns simply overwrites m_columns. If no branch matches, for example kind 0 with tag 5, the columns stay as they were. Each branch builds DetailColumn entries whose titles are translated TextKeys, so every visit to a node repeats that construction and translation.

I want to build each set once per list and keep it, keyed by the detail kind and tag. To do that, I first split the decision "does this node have a set of its own" from "what is that set". The hasColumnSet helper carries the conditions of the old chain: kind 0 with tags 0, 1, 2, 4, 9, 11, 12 or 14, tag 17 only when the edition is not licensed, and any kind 1 or 2 node. The columnSetOf helper returns the matching columns. Because hasColumnSet calls isLicensedEdition, that helper has to move above it. GetTitleInfo then shrinks to "if it has a set, use it", followed by the unchanged kind 1 column-count widening on m_grid. Nodes without a set keep the columns shown, as before.

For storage I keep m_columns as the live vector and add an optional key recording which set it holds, plus a map of sets shown before. When a different node's set is needed, keepColumnSet moves m_columns into the map under its key. Then I extract the wanted entry if it is there, or build it with columnSetOf if it is not. Extracting and moving avoids copying vectors. The set lives in exactly one place at a time, either on screen or in the map. A cheaper-looking alternative would be to memoise the builder functions. That would still need copies, though, and it would still have to handle the language. If the requested key is already the current one, useColumnSet returns at once.

Language is the main edge case. The titles are translated at build time, so I remember the login language the sets were built in. When component::LoginLanguage differs, I drop the whole map and the current key before going on. The language check comes before the same-key shortcut, so a node shown again after a language switch still gets a fresh, translated set. Field types are the second edge case. A kept set still carries the dataType from the rows it last displayed, so I reset every entry's dataType to 0 when taking a set into use. That way it is probably worked out again from the current recordset; how and where that happens still needs a look. The tag 17 rule is evaluated on every call and is not part of the key, so a change of edition only affects whether that node uses a set at all.

clearColumns used to be inline in the header, clearing m_columns and m_rows. It now has to put the shown set aside through keepColumnSet, so it moves out of line. The header also gains the ColumnSetKey pair alias, the new members, and an include of utility for std::pair. The setColumns declaration is replaced by useColumnSet and keepColumnSet.

Tests should pin several things. Loading sys4, then sys9, then sys4 again must give the same heading row. The alignment of FID must follow the new rows, numeric first and text the second time. After clearColumns the columns must be empty and sys9 must still come back correctly. GetTitleInfo(0, 5) must leave the shown headings alone. A window-level script should switch the language between two visits to sys9 and expect the Chinese headings first and the English ones later.